The sort-and-join-overlapping-ranges logic is written out separately in several places: once for byte ranges here and once for sector ranges in the repack code. The copies can drift apart, so there should be one shared implementation, with byte-range behaviour left unchanged.

Right now `merged_ranges` sorts the byte ranges by `first`. In one pass it then clamps each range to [0, limit), skips any that come out empty, and extends the previous range whenever the next one starts at or before its end. The repack code has the same sort-and-join for sector ranges under another name. Both only need a `first` and an `end` member, so I will put a single template for this in the shared ranges header. `merged_ranges` then does only the clamping to [0, limit), in place over the vector, and passes the vector on. I keep the clamp here because the limit is specific to byte ranges. Moving it into the template would complicate the sector callers.

The one change is that clamping now happens before sorting instead of after. Ranges with a negative `first` all become 0 and tie. That is harmless because joining keeps the larger `end`, and ranges emptied by the clamp are still dropped by the `first >= end` test. This file probably has to include the shared header if it does not already. A test should check overlapping and touching ranges, ranges partly below 0 or past `limit`, and ranges that are empty or become empty after clamping.